The declarations of ImpedanceSetupOf and CalibrationSettingOf, which map a MeasConfig to impedance-jig and calibration settings, are duplicated in two headers, and the definitions sit in the analyzer's source. Give these mappings one home that both the analyzer and the calibration code share, so the declarations cannot drift apart.

Right now this analyzer header declares ImpedanceSetupOf and CalibrationSettingOf. The calibration header declares the same two functions again, with slightly different comments. The only definitions live in the analyzer's source next to PassesFor. They read the measurement box, impedance method, the two resistors and the divider ratio, and they build a CalibrationSetting from the device, sample-rate, FFT and sweep fields. That makes the calibration code depend on analyzer internals. Two copies of one declaration can also silently diverge.

I'll move the declarations and definitions into a dedicated Sonbex/Measurement/ImpedanceSettings.h and its source, moving the bodies unchanged. Both headers then include the new header instead of redeclaring. The headers still use postprocessing types, so they keep YImpedanceCalc.h. Behavior should not change, so the existing JigCalibration tests should pass as before. While there, I'm bracing the single-line ifs in those tests.